Tests and other callers reach straight into the engine's public fields, such as g_bKeepRunning, and call the long positional RollGroup(table, group, 0, false, true, {}, false) to make an ordinary top-level roll. Which of those booleans means what is unclear, and every caller that copies the pattern can get the top-level setup wrong. The hostile-table tests should use the engine's narrower public interface: an accessor for whether generation keeps running, a plain top-level roll call, and the error-text helper that is now shared rather than static on Engine.

The hostile-table tests read engine.g_bKeepRunning directly. They roll the big table with RollGroup("Big", "Twenty", 0, false, true, {}, false), and they build expected messages with Engine::ErrorText. The engine is gaining a cleaner surface. It has a keep_running() accessor, and a RollTopLevel(table, group) that does the start-of-roll work the bare true flag used to stand for. Group calls now take a CallRoll carrying the modifier, the fixed flag and the reset flag, instead of loose positional arguments. ErrorText is now reached through engine/error_text.h and not through the class, so these tests have to follow.

I could keep calling RollGroup with a default CallRoll. But the positional true was asking for top-level behaviour, and RollTopLevel is documented as exactly what the Roll command does: StartTopLevelRoll, then the group roll. Using it states the intent, and it matches the other callers that are moving the same way. The fixture already has a RollTopLevel helper, but the output-limit test's loop calls engine.RollTopLevel directly. There the 20,000,000-byte size check stays as it is, and the other assertions keep their messages. The unqualified ErrorText call probably resolves through the new header, whether it is included directly or through the engine header. I still need to check that it is in a namespace the test file already uses.

The assertions do not change. Endless recursion still ends with one nesting message, no message boxes and generation stopped. Three 20 MB rolls stay under the output limit without setting StopRequested. A 70 MB roll gives the too-much-output block and sets the stop. The megabyte-line case still returns that same error. What this work has to pin down is that the renamed calls behave exactly as before.